The Python machine can only be driven step by step through its typed calls, such as click, press and run_until. An explorer written in Python, one that replays or generates scenario lines, cannot hand a line like "click 커버 hold 100" or "expect lamp red on" straight to the machine. It also has no way to learn which click targets, plant faults and fault parts the explorer's random uses draw from. The module should accept any single scenario line, raising errors the same way the other calls do. It should also expose that alphabet, so Python tools stay in step with the firmware side.

Today CPythonMachine::Play takes a scenario line and returns a CStepVerdict, and each bound call wraps it in its own way. Click simply builds a "click … hold …" line. RunUntil returns the elapsed milliseconds when the verdict holds. When it fails, RunUntil raises a timeout only if elapsedMs is zero and the seen text contains "the limit passed"; every other failure becomes an assertion. Nothing in the binding passes an arbitrary line through, and the set of targets and faults lives only on the C++ side, in CRandomUse::TARGETS and CPlantFault::All().

I'll add a PlayLine method and bind it as `play`. It parses the line with parse_step_line first, because a snapshot step has to go to Snapshot with its path rather than through Play. Any other step runs through Play. A held verdict returns, a run-until step whose seen text says the limit passed raises a timeout, and everything else raises an assertion. While doing this I'm dropping the elapsedMs == 0 condition in RunUntil. A limit that passes after some time has gone by is still a timeout, and this way `play` and `run_until` classify that failure identically.

For the alphabet I'll add a module-level `use_alphabet` that returns a dict with three entries. "targets" is copied from CRandomUse::TARGETS. "faults" holds each fault's Describe() string. "parts" lists each fault's Part() once, in first-seen order, with a membership check guarding against duplicates. This needs the random_use and plant_fault headers included.

Tests should pin several things. `play` on a held expect returns quietly. A failed expect raises the assertion error. A run-until that passes its limit raises the timeout error, including when time has elapsed first. A snapshot line writes its file. `use_alphabet()` should list each part exactly once and give a faults list as long as CPlantFault::All().